The LV2 wrapper keeps its own private copy of the routine that looks up a host feature by URI. Other code needs the same lookup, so the copies can drift apart. The wrapper should use one shared lookup, with the same null-tolerant behaviour it has today.

Today the constructor finds the URID map through a file-local FindFeature in the anonymous namespace. It walks the features array until it reaches a null entry, compares each URI with strcmp, and returns that entry's data pointer, or nullptr if nothing matches. It also handles a null features pointer. If mMap ends up null, the mapping block is skipped. I want that lookup in one place, so I am deleting the local copy and calling FindLv2Feature. The anonymous namespace stays for SameBits, and the cstring include is probably still needed for memcmp.

I still need to confirm that FindLv2Feature is declared in a header this file includes. It must keep the same contract: null-safe on a missing array, stop at the terminating null entry, match the URI exactly, and return the data pointer as const void*. Otherwise the const_cast and static_cast here become wrong. A test should pin three cases: a null features array, an array that lacks LV2_URID__map (mMap stays null), and one that has it (the map is used).